The window test for "close, answer Yes to saving, and the save fails" builds its own main window inside a helper that runs it as an ordinary user. The aim is to check a read-only file's "Permission denied" error. In a forked test process that window cannot be built or shown reliably. The test needs to check the same promise without the user switch: when the save is refused, the window stays open, the error is shown, the game stays modified, and the file is left alone. Separately, the refused-settings test should not depend on a status line left over from earlier steps.

Right now ClosingWithYesOnAProtectedSaveFileKeepsTheWindow wraps everything in RunAsOrdinaryUser. It points XDG_CONFIG_HOME at a private config folder, builds its own TfrmMain, saves to protected.ztsf, chmods the file to 0444, changes a cell, and closes with Yes. It then expects close to fail, a message containing "Permission denied", the game still modified, an empty status, and the file bytes unchanged. The problem is the fork. A Qt window and its modal dialogs cannot really live in a forked child that has dropped root. So this test cannot reliably exercise the window at all. The permission case belongs in the game-level tests, which need no window.

What I want to keep is the window's reaction to a refused save, not the particular reason for the refusal. Any refusal that works under whatever user the test runs as will do. The simplest is a named pipe. I save normally to game.ztsf using the shared window after Play(), delete the file, and create a FIFO in its place with mkfifo. The save path already rejects non-regular files; FilesThatAreNoRegularFilesNeverBlockTheStart suggests that handling exists. The message is then deterministic: "Cannot open \"<path>\": Is a named pipe, not a regular file". That lets me compare the whole text exactly instead of using contains. I considered a read-only directory or chmod again, but as root those do not refuse, which is the very reason the old test needed the user switch.

Edge cases matter here. A FIFO must never be opened for reading or writing in the test, or it blocks. So the final check can no longer be ReadBytes(path) == saved. I check fs::is_fifo(path) instead, which proves the save neither replaced nor wrote through the pipe. The status label is cleared before closing, so the empty-status check really shows that the failed save put up no "Saved" text. The dialog handler records the text and accepts, so close returns false without hanging. I put a short comment above the test explaining why the permission case lives elsewhere. I also rename the test to say "refused save" rather than "protected save file".

With RunAsOrdinaryUser gone, the OrdinaryUser.h include goes too. The file needs mkfifo from sys/stat.h and the fs alias for std::filesystem. Those probably already come in through other includes, given that the FIFO start-up test exists, but that still needs a look. chmod is no longer used here.

In SettingsThatWouldBreakTheConfigurationAreRefused..., I clear lblStatus right after taking the before-snapshot. Later status checks then reflect only what the refused settings do, not text left from setup. The tests should pin down that close() returns false, the window stays visible, the exact pipe message is shown, Modified stays true, the status is empty, and the path is still a FIFO.